When creating a brand-new output file fails, callers cannot tell "that name is already taken" from a real failure such as a missing folder. Code that picks a fresh name and retries needs that distinction. It should keep going only when the name is occupied, whatever occupies it, and report any other error with its text. It must never write through or replace what is already there.

For a create-only-if-absent operation, the useful result has three outcomes: a new open file, "taken", or a failure with a message. That is why `create_new` hands back an expected holding an optional `OutputFile`. Success with nothing inside means the name is occupied and a retry with another name makes sense. An error string means stop. On POSIX an exclusive create refuses every existing entry. That includes a symlink, even a dangling one, and it does not create the symlink's target. It also includes a directory. All of these should come back as the empty optional, not as a failure. A missing parent is different. It must surface as `os_error_text(ENOENT)`, because retrying there would loop forever.

The test should pin down each kind of taken name: a regular file, a symlink to it, a dangling symlink and a folder. It should check that the target still reads "kept" and that "nowhere" never appears. It should also check the ENOENT text for a missing parent. Finally, the ordinary path must still work: create, write, sync_and_close, then read back. The Windows side needs the same contract, covering a hard link and a folder. There a missing parent gives ERROR_PATH_NOT_FOUND. Creating over a folder probably reports something other than "exists", so that mapping needs a look.